Excel export has two annoyances. Numbers come out as text unless the column is set up as a Decimal or Whole column, so sums and sorting in Excel don't work, and a plus index like "+3" can't survive as a number. Text cells keep the padding spaces they carry in the records. Exporting should write every number the grid shows as a real number that looks the same in Excel, keep headings as text, and trim text cells. Saving should not leave half-written or stray files next to the target, and the old file must stay until the new one is complete.

Right now exportXlsx decides whether a cell is numeric from two things. The cell's kind must be Decimal or Whole, and strtod must consume the whole trimmed text. Anything else is written as a string, and that string is the raw, untrimmed text, with CR and CRLF turned into LF. So a number in a plain text column goes out as text. A value such as "+3" in a Decimal or Whole column goes out as the number 3, its "+" lost, and anything strtod rejects goes out as text. Padded record text keeps its spaces. The blank test looks at the untrimmed text, so a cell of only spaces is written as a string rather than a blank.

I want the decision to depend on what the grid shows, not on the column's kind. I'll ask workbookNumber for every non-heading cell. When it returns a value, I write that value with worksheet_write_number and attach the number format it supplies, so the workbook shows the same thing the grid does, "+" included. Row 0 always stays text. The CheckBox branch has to stay ahead of the number branch so check boxes are still written as booleans. Text is trimmed before the blank test and before writing. I'm moving the line-break conversion out of its inline lambda into a small helper, workbookText.

One lxw_format can carry only one number format. The format cache is keyed on (format index, heading) today, so it has to grow a third part, the number-format string. Otherwise two cells sharing a style but needing different number formats would end up with the same format object. An empty string means "no number format", and format_set_num_format is called only when the string is non-empty.

The file handling changes too. Today I mkstemp a ".partXXXXXX" file next to the target, let libxlsxwriter write into it, and rename it over the path. That puts scratch files in the user's folder. Rename also swaps in a brand-new file, rather than writing into the target the way the rest of the program saves. Since libxlsxwriter can only write to a named file, I'll have it build the workbook in a private folder made with mkdtemp under the system temp directory, falling back to "/tmp" if that lookup fails. Then I read the bytes back with readWholeFile and hand them to writeWholeFile, the same replacer other saves use. The old file stays until the new one is whole. A small RAII holder, WorkbookScratch, removes the folder with remove_all on every path, including early failures. The sheet-building part becomes writeWorkbook, which returns whether workbook_close succeeded. exportXlsx keeps its signature and its error text, "File Print NOT successful.", and clears the error only on success.

Edge cases I'm watching for. If mkdtemp fails, ok() is false and the export fails without touching the target. If the workbook fails to close or can't be read back, the target is left alone. Header-row cells that look numeric must still be strings. A cell of only spaces now becomes a blank. Whether workbookNumber trims its input or refuses text with embedded line breaks needs a look, so that multi-line cells never turn into numbers.

Tests should check these things. A numeric cell in a non-numeric column is stored as a number. A plus index keeps its "+" through the number format. Two cells with the same style and different number formats each keep their own. Numeric headings stay text. Check boxes are still booleans. Padded text is trimmed, and CR and CRLF become LF. After an export, nothing extra is left beside the target. If the write fails, the existing file is unchanged.